The grid plot's settings file accepts any finite centre, so a stored "Centre Easting = 1e308" leaves every station far off screen and the view on no grid at all, with no word about why. A centre no survey grid can hold (beyond ±1e10 m, as the chart's plot and feature files already treat it) should be refused. The centre should stay at 0 E 0 N, and a message should name the file, line, key and value. Separately, after the demo network is opened or computed, the plan should show every drawn station and its name inside the view. Today the fixed stations fall below its edge.

Right now ReadPlotSettings reads "Centre Easting" and "Centre Northing" with in.Number bounded by kAnyFiniteSetting. Any finite value is taken as it stands, and the documented result for a non-finite one is 0. A value like 1e308 or 1.7976931348623157e308 passes, and the plot then centres on a point where every station's pixel coordinates are out of any usable range. Nothing tells the user, because GetSettingsRefusal only covers files whose lines are not the writer's.

I want the rule the chart's plot uses: a centre must lie within CGridValueCheck::MAX_GRID_VALUE. So I read each centre key with -HUGE_VAL..HUGE_VAL, which lets infinite values through as numbers I can judge ("1e999" then reports as "inf"). If the magnitude is over the limit, I call in.Refuse with a sentence giving the value in %g form and saying the centre stays at 0 E 0 N. I copy the last entry of in.GetProblems() into a new centreRefusal field, because the settings service formats that entry with the file, line and key. Only the first offender is named, so a file with both keys at 1e308 gives one sentence, and the one named is the easting, whose key is read first wherever it stands in the file. When either centre value is refused, both coordinates go back to 0. A valid easting paired with a bad northing would give a meaningless half-centre, so the centre is refused whole.

This stays a per-key refusal and not a whole-file refusal. Tick mode, scale index, tracking and the north arrow are all still read, GetSettingsRefusal stays empty, and the file is not rewritten. LoadSettings copies the sentence into m_CentreRefusal, and the header gets GetCentreRefusal plus updated documentation. The boundary is inclusive: ±1e10 itself is taken, and 10000000001 is refused.

The second need is the plan view. The demo's saved settings (1:2000 on TP3) leave TP1 and TP2 off the view. Adding another scale rule is not the answer. I want the plot to fit a grid box itself. FitBox checks that the four bounds are within the grid limit, that the box is not inverted, that the client rect is not empty, and that GetDevicePixelsPerMetre is positive. If any check fails, it returns false with nothing changed. Otherwise it centres on the box midpoint. A box of no size is only centred, then laid out with SetPlotRect. For a real box it steps scaleIndex from 1 to 29, lays out each time, and projects all four corners through GridToScreenPoint, so a rotated display is handled. It stops at the first index where every corner lies inside the client deflated by the margin, and index 29 stays set if none fits. If the margin would leave no room, the whole client is used. kFirstScale and kLastScale keep the keys' 1..29 range in one place.

The caller is CPlanDrawing::FitNetwork. It bounds the drawn stations with usable positions, and its margin covers half the symbol plus the widest name with a few pixels of padding. Where it is called from, on open and after compute, still needs checking in the view code.

The tests should pin down several things. Each refused case should name the right line and key with the %g text, including input order swapped. Two in-range cases should be taken unchanged, one of them exactly ±1e10. The other settings should still load, the file bytes should stay untouched, and GetSettingsRefusal should stay empty. For FitBox, the chosen scale should hold the box while one step closer cuts it. Finally, the demo should show every station after opening and after computing.